The Delete item in the Edit menu has its key written into the caption after a run of spaces ("删除(&E)        Del"), so a screen reader reads "Del" as part of the name. The key should sit in the menu's own key column. It must not take the Delete key from the canvas or from an open editor box. The compare window has problems of its own. It can open larger than the screen on a laptop or at scale 2, Esc does not close it, and it forgets the size the user gave it. The window tests should pin all of this down.

Today the test that lists the Edit menu expects the caption "删除(&E)        Del" with an empty shortcut. noCommandTakesTheDeleteKey refuses every action that carries Delete among its shortcuts. That matches how the menu is built now, with "Del" as plain text. The menu-filling code is about to split a key written after a run of spaces out of the caption and give it to the action as its shortcut, with Qt::WidgetShortcut context. So the expectation for editDelete becomes the caption "删除(&E)" with the key "Del". The table entry in the window description keeps its old caption string, because the splitting happens when the menu is filled.

The Delete rule cannot simply stay as it is. It would fail the moment the item shows Del. Dropping the rule would be wrong too, because a window-wide Delete shortcut would still steal the key from the canvas and the editor boxes. I am narrowing it instead. An action may carry Delete only if its context is WidgetShortcut and every object it is associated with is a QMenu. In that case the key fires only while the menu it sits in is open and focused. The canvas's pop-up Edit menu is also a QMenu, so sharing the action there still passes. An action that is also on a toolbar, or that has window context, still fails. I am rewording the comment in the test to say exactly that.

The compare window gets three behaviours the test should fix in place. First, it must fit the screen it opens on, no larger than nine tenths of the available geometry. I can check this against window->screen()->availableGeometry(). Second, Esc must close it. The test should press Escape on the list, which holds the focus, rather than calling close(). That way it proves the key and not just the slot. Third, the size the user leaves it at must carry over to the next compare window.

To test the carried-over size, I resize the first window to 500×420, close it with Esc and wait for it to be destroyed. I then reopen the comparison and compare window->size() with QSize(500, 420). That size is small enough that the 90% bound should not clip it on any test screen. A stored size can leak in from an earlier run, because the size lives in QSettings under the "Quillmap" organisation and application. So the test first removes the "compareWindow" group. Otherwise the fits-the-screen check would be measuring whatever was left behind.

The existing part about opening the window choosing nothing stays after the reopen. I move its comment down so it still labels the right steps. This file needs QScreen and QSettings included. The menu-accessibility test in the other file checks names for double spaces and tabs, and probably covers the screen-reader side.